The source files do not follow one consistent layout. Some put a guard's single statement on the line below the `if`. Some put it on the same line. Trailing comments sit after two or three spaces in some places and one in others. Brace placement and access-specifier indentation also differ from file to file. This noise makes reviews harder and makes it difficult to tell real edits from whitespace churn. I want the code, including this loader file, brought to one uniform style that an automatic formatter can reproduce. Behaviour must not change at all.

In this file the short guards are each split over two lines: the `if` on one line and the `return`, `break`, `continue`, `delete[]`, call or assignment on the next. This happens in `~HacLoadItem`, `StartLoader`, `Stop`, `QueueLoad`, `TakeDone`, `PartRange`, `Serve` and `Execute`. The trailing comment on `int64 size = -1;` in `Serve` is separated by four spaces. None of this is wrong, but other files do it differently. The string code puts guards on one line already, and the object list splits them. So no single rule matches the tree today, and any formatter run would touch everything.

The style I am settling on keeps an unbraced single-statement `if` on one line. It puts exactly one space before a trailing `//` comment. Elsewhere it uses braces on their own lines, indents access specifiers by two, writes `template <typename T>`, and wraps long calls at the column limit. I apply it mechanically with the formatter rather than editing by hand. That way the result is reproducible, and later runs are no-ops. The alternative suggested by half the code is to split every guard onto two lines. That would add lines for no gain, and it would conflict with the string implementation's existing one-liners.

I have to be careful that only whitespace moves. A braced `if`, such as the `if (!item->file)` block in `Serve`, keeps its block. The `else if` chain stays multi-line. The comment in `Stop` about waking the loader stays where it is. The conditions themselves must come through exactly. That includes the `stop_requested.exchange(true)` check, the `index >= 0` test in `TakeDone`, and the `int64(start) + int64(length) <= int64(file_size)` bound. The formatter's settings probably need to live somewhere the whole project picks up. I should also check that the string, object-list and random-test files get the same pass.

No new test is needed for behaviour, since none changes. The existing tests, such as the Random sequence checks, should pass untouched. The useful guard is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.